When a video plays inside the embedded play panel, the picture does not scale to the panel. It stays at its native size, so small videos sit in a corner and larger ones get cropped. The player launched by TPlayMainFunc should fill the panel window and keep its aspect ratio, both at the start of playback and after a seek. That matters because users resize the main window and expect the video to follow. The player-process tests should expect the new command line.

The start and seek commands that TPlayMainFunc builds for mplayer currently pass -slave -identify -wid with the panel handle, then -colorkey 0x101010, -framedrop, -autosync 100 and -vf screenshot, with -ss for seeks. Nothing in that set asks mplayer to scale its output to the window it is embedded in. With -wid alone the video is probably drawn at its native size, which explains why it does not fill RzPlayPanel. mplayer's -zoom option lets software scaling fit the output to the window, and that is the fix I want.

The option belongs in the shared argument list that both BuildStartCommand and BuildSeekCommand use, placed after -colorkey 0x101010 and before -framedrop. A seek restarts the player process, so if only the start path got the flag, the video would lose its scaling on every seek. The quoted-path case builds its command from the same head, so it picks up the flag too. I still need to check in the production code that the argument list is defined in one place and not repeated separately for the start and seek builders.

The tests need four updates. The expected argument list for the process run needs -zoom between 0x101010 and -framedrop. The string comparisons for the start command and for the seek command at 00:01:23 need the same change. The head string in the test for paths with spaces needs it as well. Keeping the exact position in the tests catches ordering regressions, and the run-argument check proves the flag actually reaches the launched process, not just the display string.